When `orrivan-cli rebuild` recovers the album from the first generation file because the working album could not be used, it still says the album was "taken over from the library". The message should say it was rebuilt from the first generation and name that file.

Today RunRebuild has one branch whose nested check handles the calendar-page write failure, and an else branch for everything else. The else prints the day and picture counts followed by "album taken over from the library and rebuilt", whatever `started.opened` actually reports. So when startup falls back to generation 1, the user is told something false about where the data came from. That matters, because they may need to know that recent changes since that generation were lost.

I'll add a branch for `StartupOpened::FirstGeneration` before the generic else. It keeps the same counts and names the source file via `layout::GenerationPath(album.Home(), 1).filename()`, so the file needs the layout header. I want the name derived from the layout helper rather than a hard-coded string, so it stays right if the naming scheme changes. The other outcomes keep their existing message. A test should probably open a home where only generation 1 is readable, run rebuild, and check that the output names that file rather than saying "taken over from the library".